Saving a file onto a file system that has no permission bits, such as a FAT USB stick, fails with an OS error today, so the user cannot save at all. Copying the original file's permission bits should be best effort, and the write should go ahead even when that copy is refused.

In write_file, when an existing file's st is available, the code first tries fchown to carry the group over, ignoring failure, then calls fchmod with st.st_mode & 07777. If fchmod fails, it returns a WriteFailure built from errno before any text is written. On file systems without Unix permission bits, fchmod can be refused, so the whole save aborts over metadata the medium cannot even store. The group change is already treated as optional, and the mode should be treated the same way.

I will call fchmod, drop its result, and extend the comment to explain why. The order stays the same: chmod after chown, because changing the owner can clear the set-user-ID and set-group-ID bits. I won't make the mode copy fall back or retry, since a refusal there means the bits don't apply. The write_text path and its failures stay as they are. A test would need a file system that rejects chmod, which is probably hard to arrange. At the least, it should confirm that a normal save still preserves the mode, including the set-ID bits.